When a command run through the process runner prints a lot, every byte of stdout and stderr is kept in memory. A tool that prints 50 MB makes the daemon that runs it grow by at least that much, and it may not shrink afterwards. Each stream should keep at most its first 1 MiB. The rest should still be read so the command never blocks, and it should be reported as a short count of the bytes left out. Exit status, time limits and killing the process group must work as they do now. Output of exactly 1 MiB or less must come back unchanged.

Today the runner reads both pipes to the end and appends everything to the result strings. The current test for large output asks for exactly 4 MiB of 'a' on stdout and 4 MiB of 'b' on stderr, so memory grows with whatever the child writes. That is fine for small commands. It is not fine for a daemon that runs tools for clients: 50 MiB of output becomes at least 50 MiB held in the server. I want a fixed limit per stream, so that memory depends on the cap and not on the tool.

The easy fix would be to stop reading a pipe once the limit is reached, but that breaks things. A writer whose pipe fills up blocks. It then never exits, and the time limit ends up killing a command that was behaving normally. The interleaved two-stream case exists to catch exactly this kind of stall. So I keep draining both pipes and throw away the bytes past the first 1 MiB, counting them as I go. Keeping the first part rather than the last matches what the test checks, and the first part is usually where a tool says what went wrong. Cutting silently would hide the loss, so I add a note "(N more bytes)" with a newline at the end. It starts with its own newline unless the kept text already ends in one. That is why the stderr case built from 8-byte lines of "yes 1234567" ends in "1234567\n(2097152 more bytes)\n" with no empty line in between.

Edge cases I need to pin down. Output of exactly 1048576 bytes comes back whole with no note. One byte over gives "(1 more bytes)"; I leave the word unpluralised rather than add a special case. The limit applies to each stream separately, so 4 MiB on each stream gives 1 MiB plus a note with 3145728 on each. Binary zeros must survive in the kept part. The time limit has to keep working while output is overflowing. When a command is killed, the timeout message "command timed out after 1 s and was killed" goes after the note on stderr, so the note refers only to what the child wrote and the runner's own message is never cut.

Memory is the real point, so I want a test that measures it and not just string sizes. On Linux I can write "5" to /proc/self/clear_refs to reset the peak resident size, then read VmHWM from /proc/self/status before and after running head -c 52428800. I check that the peak grows by less than 20 MiB. If the reset fails, or a figure cannot be read, I skip the check rather than fail. Under AddressSanitizer the sanitizer's own memory would swamp the figure, so I turn the check off at compile time there. A generous 20 s bound on the 50 MiB run catches a reader that falls into a slow path.

Other code has to agree with this. The daemon's reply for a tool that floods its output will now carry the 1 MiB plus the note, and a daemon-level memory test should check the same thing from outside, using VmRSS and VmHWM of the tqd process. Callers that parse command output should be checked to make sure none of them needed more than 1 MiB.

The tests should pin down the exact sizes (kept bytes plus note length), the exact note text, the exact-limit case with no note, the status on a normal exit and on a non-zero exit such as "exit 3", and the timeout case. For the timeout case, the run must finish in under 2.5 s with status -1, and both the note and the kill message must be correct.